Each record type that gets sent out as JSON has its own hand-written serialiser. That means key names and key order are spread across separate function bodies, and output can drift from how records have always been written. Recommendations should keep their established ascending key order, with tweakId still left out when absent, but be described once per type.

Right now the header declares to_json for a single AIRecommendation and for a vector of them. The source file builds a json object by assigning id, type, title, description and priority, and adds tweakId only when it is set. It relies on the json type sorting keys to get ascending order, which the old comment spells out. The vector overload is just a loop. Other records are moving to a single field-visitor description, and I want recommendations to match. So I am replacing both to_json functions with an each_field template that lists the fields in ascending order: description, id, priority, title, tweakId, type. The order no longer depends on the container.

The optional tweak_id needs omit_when_absent, which keeps the old behaviour of dropping the key rather than writing null. I also need a vector field to serialise as an array without its own overload, and json_record probably has to handle that. Whatever called to_json still needs a look and should move to the generic writer. A test should check the exact key order and that tweakId is absent when unset and present when set.